The lamp test, test mode and deletion buttons for a single charger do nothing useful today. The lamp test and test mode just report done, and deletion blocks the UI thread sending the shutdown. There is also no way to program an adapter's serial. These actions should actually reach the charger, run off the UI thread, report back when done, and stop cleanly if the charger is deleted or the application exits.

Right now the charger record only offers polling and a private Frage helper. TLaderaum::StarteAmpeltest and StarteTest schedule `fertig` with a zero singleShot and never talk to the charger. StarteLoeschung calls fuehrebefelaus for ":PIPE:SHUTDOWN" directly on the calling thread. So I am giving TUSBDevice real blocking actions, MakeAmpeltest, MakeTest and SchreibeSeriennummer, which share a private FuehreAktionAus. TLaderaum hands them to a job runner so each one runs on a thread of its own. The record blocks instead of posting callbacks because the wait can be long: a running exchange, plus 1000 ms (4000 ms for the serial), plus a 5000 ms pause for an HF charger or one poll cycle otherwise. A plain blocking call is easy to reason about on a worker thread, and a released record or Beendet cuts every wait short, so deletion and shutdown stay prompt.

There are some edge cases. A Kelvor lights its single lamp test whatever the colour, and a colour with no command for that type does nothing. SchreibeSeriennummer returns false without an answer within 4000 ms or on a bridge failure line, and it leaves the record's serial alone; the caller applies it. A lamp test polls from its own thread while the poll thread keeps exchanging, so Frage must read the answer inside the exchange, which is why the connection thread needs Austausch. Tests should pin down four things: `fertig` never runs after a delete; delete and destroy return promptly while a job is waiting; the serial is unchanged on failure; and the answer from a concurrent exchange isn't lost.